Saving the profile can silently undo someone else's edit. When the program loads, saves or sets a single value, it reads the profile, changes it and writes it back whole. If a second instance of the program, or a person in a text editor, changes the file in that gap, their change is overwritten. Every save should keep changes made meanwhile by merging its edit into the file as it is when replaced. If the file never stops changing, the save should fail with a clear reason. Callers also need the list of written values that could not be read, and the device map of the file as read or merged.

Today `Load` reads the file with `ReadWholeFile`, runs `LoadFromProfileText` over the text and, when the result differs or the file was not read normally, writes it back through `Write`. `Save` and `SaveValue` follow the same pattern: read afresh, edit, then `Write`, which is `MakeFolders` followed by `WriteFileAtomically`. Reading afresh keeps edits made long before the save. It does nothing about an edit that lands between our read and our rename. The atomic rename replaces whatever is there with text built from an older read, so that edit is lost without any error.

The fix is to remember what we read and to refuse to replace anything else. `ReadWholeFile` needs to return a `FileStamp` of the file it read, including whether the file existed. `Write` should call a compare-and-replace in the atomic-file code (`ReplaceFileIfUnchanged`) that returns an outcome instead of a bool, so that "changed meanwhile" is distinct from real failure. On that outcome the store reads again, applies the same edit to the fresh text and tries again. Because `Save` and `SaveValue` share this loop, I am folding it into one private `Merge` that takes the edit as a callable. `Load` keeps its own loop, because it writes only when the document reports `Changed()` or the read was not normal, and a failed read must still return false without writing. To apply an edit twice I need the document form (`CIniDocument` with `LoadFromProfile`, `SaveToProfile`, `TextView`) rather than text in and text out.

The stamp check alone is enough for correctness against editors. Two instances saving in step, though, would keep invalidating each other. So I also take an exclusive `flock` on the profile's folder for the span from read to rename. I lock the folder rather than the file because the rename swaps the file's inode, so a lock held on the old inode would not stop a later writer. Editors ignore the lock, and the stamp check still catches them. If the folder cannot be opened (it may not exist yet) or the lock is still held after two seconds, the save goes ahead unlocked rather than hang behind a stuck process. Between attempts I sleep for a random time that grows with the attempt number and is capped at ten milliseconds, seeded from the pid and the clock, so that two instances saving in lockstep drift apart. After 200 attempts the save gives up with "replacing <path>: it kept changing while being saved". At that point some program is rewriting the file in a loop, and racing it further is pointless.

Edge cases. If the file was missing when read, the replace must fail when the file has appeared meanwhile, not overwrite it. If the file was present when read and has since been deleted, that counts as a change, and the next attempt merges against its absence. `m_error` has to be cleared at the start of every attempt so that a stale reason does not survive a later success.

The header needs matching updates. The callers want the replaced-values list and the port map, so I am storing `m_replaced` from `LoadFromProfile` and `m_ports` from the merged document on each attempt, and exposing them as `Replaced()` and `Ports()`. Then the comments on `Load` and `Save` need to describe the merge-again behaviour. The simulator's state file also has its own hand-rolled temp-and-rename code, and moving it onto the shared writer and reader belongs with this change.

Tests should cover the following. Two processes repeatedly setting different keys through `SaveValue` must both end up with their keys in the file. An edit made after the read but before the replace must survive, with our edit merged on top. A file that is rewritten continuously must produce the exact "kept changing" message and return false. A missing folder must still be created and written. A read that fails must leave the file untouched.